The network check reports "no network" when the probe server answers with an HTTP error, such as a 404 or a 503 with an empty body. Any HTTP answer proves the network works, so it should count as usable. A server that accepts the connection and never replies should still count as unusable, and so should a port where nothing is listening.

Today `isCanBeUseNetWork` calls the network usable only when the reply is finished, has no error, and carries a non-empty body. Qt marks a 404 or 503 as a reply error, so an error page fails the check even though the request crossed the network and an answer came back. A bodiless 503 fails twice, once on the error and once on the empty body. I want "usable" to mean the network carried something back. So I keep the `isFinished()` requirement, which covers the case where the 5-second timer ends the loop on a silent server. I drop the error test and accept a finished reply that has either a valid `HttpStatusCodeAttribute` or a non-empty body. The attribute covers error pages with no body. A refused connection should have no status code and no body, so it still gives false.

The test should be table-driven against a loopback server. It should check a 200 page, a 404 with a body, a 503 with no body, a server that reads the request but never writes, and a port nobody listens on. It should also assert that each call returns within the timeout plus some slack.